When a video channel's encoder starts fresh, its first encode is slow, so by the time the first I frame lands in the newest-frame queue the next picture is already due. The frame encoded next can then replace the I frame before any viewer has read it, and the first viewer's first frame is not an IDR, so its decoder has nothing to start from. The first I frame should stay in the queue until a viewer has taken it, and the frame after it should still reach the queue in order, with nothing lost. Releasing the channel must not leak a frame that is still waiting.

Today a fresh encoder can evict its own first I frame from the newest-frame queue. The existing test QueueHoldsOneEntryWithDatesOnIFramesOnly expects the sub channel's queue to hold one entry, with dates only on I frames. That is fine in steady state, but a fresh encoder's first encode takes long enough that the next picture is already due when the I frame is queued. If the worker encodes and queues that next frame at once, a viewer that polls a moment later gets a P frame and cannot decode until the next GOP. On a loaded machine this is exactly the order things happen in.

So the frame after the first I frame has to be held back. It must not be dropped, though, because a keeper like the recorder with tvr_mirel_venc_keep_frames set expects every picture in order. It should go into the queue as soon as a viewer's getter, tvr_mirel_get_vstrm_data, has copied the I frame, or at the latest when the next picture is captured, so that no picture is skipped even if nobody polls. I prefer this to holding every frame until a viewer reads it. That would stall the keeper and grow latency without bound. Here the only difference is for one frame, bounded by one capture interval. I also prefer it to simply delaying the encode, since the encode has already happened and its output needs somewhere to go.

There is a release edge case. If the channel is released while a frame is still waiting, that frame has to go back to the encoder, and the channel has to end with no references and an empty queue. Otherwise it leaks a stream buffer. The counting of encodes via ozi_host_call_count("ozi_venc_encode_frame") lets the test know the held frame exists before the release.

The existing test needs adjusting. Its watch only polled the queue, so the frame after the first I frame would now show up only at the next capture. That probably disturbs the assumption that the watch sees each frame as it comes. I will have its poll lambda also call the getter into a Buffer, as a viewer does. That releases the held frame promptly, and the consecutive-timestamp and seq_no checks keep their meaning. The comment should say why the getter is polled.

The new test runs three scenarios on a ManualClock with a keeper attached. The first I frame is queued, then the worker encodes a second frame before anyone polls, and the queue length must still be 1. In the viewer scenario, the getter returns the I frame's timestamp with a NAL type 5 present. After one 10 ms step the next frame is already available with timestamp key_ts + 50, without a third encode. In the nobody-polls scenario the frame must still arrive by the next capture. In both, the queue eventually holds three entries with timestamps key_ts, +50 and +100 and order 0, 1, 2, so no picture is skipped. In the released scenario, video_refs and video_queue_len must both be zero.

The production side of this lives in the video channel's worker and getter, and still needs a careful look there. That means how the worker knows an encoder is fresh, where the held frame is stored, and that the capture path and the release path both flush it. The test is written against behaviour only, so it should hold whichever way that state is kept.